Writing maps to Symbian phones is not safe enough for a checked update. A file cannot be sent to the phone under a name different from the PC file's, so it cannot be staged and then renamed into place. When the card is taken out or the connection drops, the error reported looks like a user cancel or a wait. A write stream that is dropped or breaks part-way can leave a partial file where the old map was. A failed or abandoned update should leave the phone's maps exactly as they were, and a vanished phone should fail every operation clearly.

Today `copy` in the Symbian handler refuses any transfer where the phone's file name and the PC's file name differ, ignoring letter case. The test `emptyPathsAndRenamingCopiesAreRefused` pins that down in both directions. The phone library only copies a file under the name it has, so staging a map as a download name and then moving it into place is impossible. Errors are also muddled. `deviceErrorOf` maps device-not-found, media-not-found and connection-lost to `DE_WAIT_ERROR`. When the phone goes away mid-transfer, `notify` answers the library with `PCL_E_CANCELLED`, so a card pulled out reaches the caller as `DE_CANCELLED`, the same as a user pressing cancel.

For errors, I remember in `notify` that the phone said it was gone, and reset that flag each time a `Listening` scope starts. A small `failure` helper turns a cancel caused by a vanished phone into `DE_TRANSFER_ERROR`. `deviceErrorOf` also maps the three lost-device results to `DE_TRANSFER_ERROR` instead of `DE_WAIT_ERROR`. A user cancel still reports `DE_CANCELLED`. The interrupted-copy rows change accordingly: card removed and connection lost both now expect `DE_TRANSFER_ERROR` in either direction.

For renaming, I lift the same-name restriction only for PC-to-phone. In that case I write the file through the block writer, `writeInBlocks`, instead of the library's copy. I could stage a PC-side temporary file under the target name, but that means managing a scratch folder on the PC for every upload. Streaming in blocks reuses the phone file device that already exists. Like the library's copy, the block path refuses to replace an existing file, and it opens the PC source before touching the phone. Renaming a get (phone to PC) stays refused, so that row stays in the renamed refusal test. The put-renaming row leaves it.

The shared safe-write cases from `safewritecases.h` then run here as they do for ActiveSync. A checked copy must end up under its final name. A failed one (bad source, or the connection breaking after 200000 bytes) must leave the old map in place. `renameFile` must replace an existing target. A rename to another drive must fail with `DE_TRANSFER_ERROR` and leave `new.part` where it was. After each checked copy, failed or not, the emulator's `pending` folder must be empty, so no staging residue survives. I add a `connectPhoneWithMaps` helper so each case starts with an empty Maps folder.

The file device needs care too. Dropping a write stream without closing it, or closing it after the phone broke off, must not replace the named file. A new file must not appear, and an old file keeps "old content". So `blockTransferBothWays` has to call `close()` explicitly before checking "short". Simply resetting the pointer will count as abandoning the write. `transferEndingEarly` gains the empty-pending check.

One expectation in `foldersAndFiles` shifts as well. Deleting "readme.txt" right after "README.TXT" is gone now returns `DE_NO_ERROR`. The delete error is still expected for "old", which is probably a folder rather than a file. I should confirm the handler's delete logic matches that. Finally, a vanished-phone test must show the whole picture. Every operation returns `DE_TRANSFER_ERROR` once a disconnect marker appears mid-copy: put, get, delete, create and remove folder, list, free space, rename, flushes, sync, navigator info, install and list roots. Opening a file fails, and the map keeps its old content. After the marker is removed, a fresh search finds the phone again and the checked copy succeeds, leaving only the new map.